Loading a damaged map throws away every record of a section as soon as its count promises more than the file holds. Instead, the loader should read records one by one, keep every complete record, and report whatever error it actually hits first. That way users recover as much of a broken map as possible.

Today the loader checks each section's promised count against the bytes left before reading any of it. A file whose border count outruns the file fails with "Read beyond end of file", and that section keeps nothing. I want records read in order, so a map cut short keeps the borders and rails it fully holds. A border is 12 bytes from byte 4 and a rail is 8 bytes from byte 32 in the sample file. The failure becomes whatever the read meets first.

That changes several expected outcomes. The sample-file table and the truncation test need new counts. So does this menu test: with bytes[0] set to 5 and no borders present, the first border read takes in the rail count and index bytes. Going by the test's comment, its kind byte reads as 255, so the error becomes "Range check error". The test should still show that the message carries the path, and that the window keeps working with two maps listed afterwards.